The simulator harness in the tests reuses its directory's record and wire files from earlier runs. The wire file gets appended to, so old bytes linger and break byte-level comparisons. Every simulator launch should begin with an empty record and wire capture, so each test sees only its own traffic.

SimulatorProcess builds recordPath_ as directory plus "/sim-record.txt" and wirePath_ as directory plus "/sim-wire.bin". When record is set, it passes them to the instrument simulator through --output and --wire. The simulator appends to the wire file. Any directory that gets reused, such as one left by an earlier run, or the bundled-model cases that used to share "bundled-<pid>", therefore piles up bytes. A test checking the exact command prefix or block message then fails on stale data.

The fix is to delete both files in the constructor, using std::remove from <cstdio>, before the simulator starts. I do this even when recording is off, so no leftover file is mistaken for fresh output. A missing file just makes std::remove fail quietly, which is harmless. I'm not changing the simulator to truncate, because appending may be what other callers rely on. Separately, the bundled-model test now puts the model name into its directory. The tests should check that each run's wire capture holds only that run's commands, which the exact per-model expected prefixes now pin down.